The word "spec" means two different things in the skin code. In the skin painter and the control art, it names the list of strings that a look gives for drawing a control: width, height, shape and content. In the main dialog, it names the small per-button record of id, tooltip and check-box flag. Anyone reading across these files meets the same word for unrelated things and has to work out which one is meant. Each should get a name that says what it is. This is a pure rename with no change in behaviour.

Today WriteButton and WriteSlider each read m_look.Value("controls", part.stem) into a QStringList called spec. They fail unless it has at least 4 entries. They take the backdrop size from entries 0 and 1, and the slider takes its thumb size from entries 2 and 3. The button version passes the list on to CControlArt::Button, whose parameter and header comment also say spec; it reads the shape from value(2) and joins the rest as content. Meanwhile the main dialog has a struct ButtonSpec and a loop variable spec for the button table. So "spec" means both a look's drawing instructions and a table row, and nothing ties them together.

I'll call the look's string list "drawing", since it is exactly what the look says to draw, in both painter functions and in the Button parameter and its comment. In the dialog I'll rename the struct to ButtonEntry and the loop variable to entry, because each one is just an entry in kButtons. I'm choosing these over something like "controlSpec" because that would keep the overloaded word around. The comment in the header lists the fields, so it has to change along with the parameter or it goes stale.

Since the parameter rename touches the header, no caller of Button has to change, as parameter names don't affect calls. I still want to grep for any other ButtonSpec use or leftover "spec" in these files. Behaviour must not change: the size check, the indexes, the error text "the look does not draw " and the saved file names all stay as they are. For a test, it is enough that existing skin output is byte-identical before and after, and that the build succeeds.